On Windows 11 with the new MIDI service, opening a MIDI in or out port by number fails with a bad-device-ID error unless the ports of that direction have been counted first. Programs that go through our winmm shim should be able to open ports reliably there.

The shim exports wrappers such as exportMidiInGetDevCapsA and exportMidiOutGetDevCapsA, which call setUpOnce and forward to the real winmm calls. Open, start, reset and close are forwarded too. There is no forwarding for midiInGetNumDevs or midiOutGetNumDevs, though. A client that counts ports through the shim before opening one therefore has no export to reach, and the Windows 11 MIDI service then probably refuses the open by number. So I add exportMidiInGetNumDevs and exportMidiOutGetNumDevs. Like the caps wrappers, each calls setUpOnce and then the real function, because counting is often the first call a client makes.

Our own openPorts helper also opens ports without counting them. It should call both count functions before openMidiIn. The shared header needs declarations for both, and the simulated host needs implementations. In the simulator, each count function sets an inCounted or outCounted flag and returns the number of ports. When the stack is midiServices, an open of a direction that has not been counted fails with MMSYSERR_BADDEVICEID. Tests should pin down three things: an uncounted open fails under midiServices, a counted open succeeds, and the older stack still opens without counting.